The paged tree view goes wrong in two cases. First, when the client inserts, removes or moves a column at position 0, the rows lose the page tags kept in column 0. Nothing re-pages them, so the next page turn shows too few rows or none at all. Second, when rows are reordered while the viewport is too short to fit one row, the pages are never rebuilt once the viewport grows. The rows keep their old tags and land on the wrong pages. After a column change, and after the viewport regains room, every page should hold the right rows.

Today SetModel connects layoutChanged and rowsMoved, and probably the row insert, remove and reset signals, to OnModelChanged. That slot queues a re-page for once per event-loop turn. Column signals are not connected. The tags live in column 0, so when a column is inserted, removed or moved there, column 0 holds cells that were never tagged. The proxy filters on column 0 and hides those untagged rows until something else re-pages. The fix is to connect columnsInserted, columnsRemoved and columnsMoved to the same OnModelChanged. A column change then goes through the existing once-per-turn path, and I add no new trigger. The header comment on SetModel needs to name column changes too.

The second bug is in DoPaging. When the model has rows but currentRowsPerPage() is 0, it returns without paging and records nothing. Later the viewport grows, and both followRoom and eventFilter skip re-paging. followRoom skips because rowsPerPage, m_iRowsPerPage and the row count can all still equal what the last successful pageRows stored. eventFilter skips when the new height equals m_iPagedHeight. A sort leaves the row count unchanged, so nothing notices that the tags are stale.

I could reset m_iPagedHeight or m_iRowsPerPage to force a mismatch. That would misuse values that mean "what the current pages were built for". An explicit flag, m_bPagingOwed, is clearer. DoPaging sets it when it bails out, and pageRows clears it after every successful paging. The early return in followRoom then requires the flag to be clear. The viewport resize condition in eventFilter also fires when the flag is set, even if the height happens to match m_iPagedHeight. When rows appear while the viewport is short, paging stays owed until a row fits. The rowCount() == 0 case still goes through pageRows with 0 rows per page and clears the flag.

Tests should cover both bugs. For columns, one test inserts column 0 and another removes it, on a two-column model of 30 rows. Each waits until row 11 is tagged Page002, then turns to page 2. It checks 11 shown rows and the label "2/3". For the owed paging, one test shrinks the tree to the header height plus 12 and sorts descending. It then grows the tree to 300 and checks 3 pages, "row 0029" first on page 1, and 8 rows on page 3 ending with "row 0000".